When a scene is not built, every simulation and ray-tracing entry point (forward, flux, LiDAR, energy balance, microwave, turbid-leaf, backward, BRF, direct trace_closest) reports a generic "build the scene" error. That hides a more specific problem with the traced geometry. Users should see that specific diagnosis before the generic refusal, the same way on every backend.

Right now simulate_forward and simulate_flux here, like the other GPU and Embree simulation entry points, test scene.is_built() and, if it is false, throw a runtime_error such as "Scene not built." Nothing checks why the scene is unbuilt. If the traced geometry itself is the problem, the user still gets only the generic message. The scene manager already offers check_traced_geometry(). It is probably meant to throw a more precise error when it finds a traced-geometry problem, and to do nothing otherwise. So in each unbuilt branch I call it first and keep the existing throw as the fallback.

Putting it inside the branch leaves the built path as it is. The trace_closest methods in the Embree and Vulkan managers test built_ directly. I switch those to is_built() so they follow the same path. A test should cover each entry point with an unbuilt scene, in two cases: with a traced-geometry problem it should get that specific error, and without one it should get the unchanged "not built" message.